The screenshot tool renders each screen of the app as a PNG, but the windows it builds have no application menu bar. Its main-window images therefore do not match what users see, and nothing shows the menus or the About box. I want each menu (File, Uploads, Window, Help) captured as it opens over the signed-in window, plus the About box. The File menu should be shown with a site folder selected, so its creation entries carry the folder's name. The other menus should be shown with a gallery selected. Reviewers and documentation need these images to check menu wording and enabled states.

Right now the tool creates a `shell::MainWindow` several times: for the sign-in sheet, for the one-time code screen, and for the password-to-signed-in sequence. Each time it calls `show()` straight away. Nothing installs the application menu, so the window's menu bar is empty in every image from "08-main-window-signed-in" on. After signing in, the tool runs `sourceListScreens` and then moves on to the refresh sheet. The menus never appear anywhere.

The first fix is to call `shell::installApplicationMenu(*window, services)` after every construction, before `show()`. That way each window matches the one the real app builds. I do it for all three windows, not only the signed-in one, so the earlier images also keep the real window chrome.

For the menus I am adding a `menuScreens` step that runs after `sourceListScreens`. I find the `shell::ApplicationMenuBar` child and return quietly if it is missing. Then I step through its four menus, and for each one I pick the selection it needs. The File menu gets the folder named "Archive", looked up through a `FetchRequest` on `Folder::entityDescription()`. The rest get the "Holidays 2026" gallery via `storedGallery`. I open each menu with `setActiveAction` on its `menuAction()` and wait with `settleUntil` until the menu is visible.

The existing `save` helper can't be used for the menus. It renders a widget, and a popup menu is a top-level window of its own, so rendering the main window would leave the menu out. Instead I grab the screen over the union of the window's frame geometry and the menu's geometry, and save that. I print the path the same way the rest of the tool does, and write a message to stderr if the grab or save fails. The About box is a normal widget, so I trigger `AppMenuCommand::openAboutPanel` through the bar. I then look for a `QMessageBox` named "aboutBox", save it with `save`, and close it.

There are a few edge cases. If no "Archive" folder exists, the File menu is captured with whatever selection is already in place, not skipped. A missing gallery behaves the same way. Each menu must be hidden and settled before the next one opens, or the grabs would overlap. On a headless or offscreen platform the screen grab may come back empty, which is why the failure is reported rather than silent. `menuScreens` also changes the source list selection, so any later screen that relies on the selection left by `sourceListScreens` probably needs a look. The menu's enabled states come from the application's menu rules, and the tray's pause entry now follows those same rules. The Uploads image should therefore agree with the tray's pause state.

To check this, I run the tool against the fixture data and confirm that "22-menu-file" through "26-about-box" are written. The File menu image should name the Archive folder in its creation entries, and each image should show both the window and the open menu. The earlier main-window images should now include a populated menu bar.